The tunnel service checks for a 200 reply in three places: authorized-ok requests, the sessions list and single-session lookup. Each copy writes out the same status test and throws the same serverUnavailable error. The project also has copy-pasted logic for asking which case an error holds. There is a tunnel-only helper for this, and the account loading code does it with an inline rethrow-and-catch block. I want each of these done in one place, with the same behaviour everywhere. That way the "only 200 counts" rule and the error-case checks cannot drift apart.

Right now sendAuthorizedOk, sessions() and session(id) each await a WebAnswer, compare its status to 200 and throw TunnelError with Case::serverUnavailable when it differs. Only then do they use or decode the body. The rule is the same in all three, but nothing ties the copies together. I'll move it into a small helper in the file's anonymous namespace. It takes a const WebAnswer reference and returns it when the status is 200, otherwise it throws. Call sites become one expression around the co_await. I'll note above the helper that error bodies are never read, because that is the intent. Returning a reference to the temporary is fine here: the caller copies it into a const WebAnswer, or co_returns it, within the same full expression.

The error-case side has the same problem. isTunnelError rethrows an exception_ptr and compares the case. AppModel::loadAccount repeats that idea for AccountError with a flag and a separate try. I'll replace both with one template next to the base error types. It returns std::optional of E::Case: the error's case when it holds an E, and nullopt otherwise. That covers any error type that has a Case and which(). Comparing the optional against a case value gives the old "false for other exception types" result without extra code. The change touches monitor, reconnect and loadAccount. The errors header needs the optional include, and isTunnelError goes away entirely.

Tests should pin down a few things. Non-200 replies from all three calls surface as serverUnavailable, and 200 replies still decode. A portBusy failure still skips the blocked report in reconnect and still triggers the retry sleep in monitor. A non-Tunnel exception counts as "not portBusy". loadAccount still treats only credentialExpired as expired.